The batch report's 95 % intervals are always symmetric normal intervals: simulated value ± 1.96 standard errors. At small batches, such as 100 or 1000 stays, they can undercover. This is worst for shares near the edges, for ratios, and for skewed per-stay means. The mark compares against a band around the exact value rather than the reported interval. I want intervals that keep roughly 95 % coverage at small batches and miss on both sides alike. I want the standard error and the unit kept on each figure, and notes in the output that say which interval methods are used and that pairs share random streams.

Today a Figure carries hasInterval, low, high and halfWidth. halfWidth is kZ95 times a delta-method or plain standard error. outside fires when |simulated − exact| exceeds halfWidth, which is the interval centred on the exact value. That works only because every interval is symmetric. I want Wilson intervals for the share of stays with a win, Fieller intervals for ratios (average streak, role shares) and a skewness-corrected t interval for means per stay. These come from a new interval header and are asymmetric, so halfWidth stops meaning anything. I drop it and kZ95 and store standardError directly, with NaN for figures that have none. outside becomes "exact < low or exact > high" against the stored bounds. The skewness correction needs third moments, so the tally's sums probably turn into Moments with exact 128-bit sums of squares and cubes. That in turn forces t.spins.sum and similar changes where tallies are read.

I also add a unit string per figure for CSV and JSON consumers. I add two note strings for the output: one naming the methods, and one warning that common random numbers make marks arrive on many pairs together. kNaN moves here so both this header and the report code can use it. The existing agreement test switches from halfWidth / kZ95 to standardError. A new coverage test runs many seeds at 100 and 1000 stays. It should pin down that the exact value falls inside about 95 % of the time and that misses below and above are balanced. A Fieller interval may be unbounded or absent, so figures that have a standard error but no interval need counting too.